Reading many pages of one documentation tree through ReadContainedFile is slow. Every call resolves the full real path and checks it against the root again, even for files in the same folder. Indexing reads pages folder by folder, so this repeated work adds up. We want each file read with the same containment guarantees, but without redoing this per-folder work for every file.

Today ReadContainedFile calls realpath on the whole path, checks the result against root_real, and then opens the real path with O_NOFOLLOW. So every page pays for a full path look-up, even when hundreds of pages share one folder. I am adding a reader class that holds root_real and a small list of folders. Each folder's real path is resolved and checked once, and the folder is kept open. A file is then opened relative to that open folder, so the other parts of the path are not looked up again, and nothing is followed through a link. When the folder lies outside the tree, the folder entry keeps an invalid fd. Only a handful of folders stay open at once (eight), and the oldest is dropped first, because pages come folder by folder.

Some paths fall back to ReadContainedFile. These are paths with no slash, a slash only at the start, or a last part that is empty, ".", or "..". A file that is itself a link also takes that route, so aliases inside the tree still read. To share the reading part, I am splitting ReadWhole into an open step and a ReadOpened(fd) step. The header needs vector, and the class cannot be copied because it owns descriptors. The test should run the existing cases first through the plain function and then twice through one reader, so the second pass hits the cached folder. It should also add paths with ".." parts, one that stays inside the tree and one that leaves through the linked folder.